Two places build the face table from the plan's "Faces Cell Indexes" using identical private copies of the same conversion: the boundary geometry reader and the run stages. Keep one shared conversion so the shape and element-type checks and their error messages cannot drift apart.

Today two files each define an anonymous-namespace face_table. Each takes the AnyArray from read_faces_cell_indexes and requires a two-dimensional shape with a second dimension of 2, or it throws an Error that names kFacesCellIndexes and gives the shape. It hands 32-bit data straight to FC_Index. It reinterprets 64-bit data as long long. Any other element type throws "does not hold whole numbers". The bodies are identical, so a fix to one could easily miss the other.

I am moving one copy into the file that already holds FC_Index and the compute_segment_velocity instantiations, as face_table_of. I am declaring it in that file's header with a comment that names the 32- and 64-bit cases and the Error, and the header now includes typed_array.h for AnyArray. The implementation file now includes plan_datasets.h, probably for kFacesCellIndexes, plus support/error.h and <variant>. Both callers switch to face_table_of and drop their private copies. A test should pin down three cases: an int32 array and an int64 array give the same table, a shape like faces x 3 is rejected with the shape message, and a float array is rejected as not whole numbers.